Searching a book is slow when the word begins or ends with a very common letter. The scan keys on the word's first and last letters, so words like "ощо", whose ends are frequent in Russian text, stop on nearly every position. The search should cost about the same whatever letters the word starts or ends with. It must still return exactly what a plain, letter-by-letter case-insensitive reading returns, in every coding.

Today prepare() in the find code records the bytes that fold to the first and to the last folded byte. The SSE2 scan tests those two positions in both case spellings, and the pairs flag marks when each end has at most two spellings. When both ends are common letters, such as "о" or a space, almost every block yields candidates and the full compare runs constantly. I want to anchor on the two needle letters that are rarest in the book itself instead. I'll estimate frequency from a sample of the book's text (kSampleBytes). The anchors become two offsets at[0] <= at[1], each with its two spellings, and a vector flag when both anchors fit two spellings. Fixed ends or a static letter-frequency table would be simpler, but a fixed table would be wrong for other codings and for odd books. I'm also moving to x86-64 intrinsics for wider loads.

Anchors in the middle change the bounds arithmetic. A match must still start within [first, last], and the scan window is offset by at[0]. Matches near the end of the range, one-letter needles where both anchors coincide, and repeated letters like "щщ" are the risky cases. The test builds a seeded book in CP1251 that is mostly "оОаА " with rare "щЩ" and CR/LF. It runs many first/last ranges, including last equal to first, first+2 and upperBound(), and compares against reference.